The commands that read or write receiver images (qnf2raw, make-upload, raw2qnf) each declare their own --variant and --model options, and the first two also declare --allow-empty. The ranges and help texts could drift apart between commands. They should be declared once and behave the same everywhere.

Right now every image command keeps two uint32 fields, configVariant and modelCode, in its options struct. Each one registers --variant through addNumberOption with a maximum of 0xFF and --model with a maximum of 5, both required. Each also casts the fields to uint8_t at every use; raw2qnf does the cast four times. qnf2raw and make-upload also repeat the same --allow-empty flag text. Any fix to a bound or a help string has to be made in three places.

I'll put the two numbers into one small struct in the shared CLI header, with variant() and model() accessors that do the narrowing cast. Next to it I'll add one helper that registers both required options and one that registers the allow-empty flag. I keep the uint32 storage because addNumberOption binds a std::uint32_t. The max arguments already stop values from going above 255 and 5, so the cast cannot truncate. Each command then holds a layout member in place of the two fields. A test should confirm that both options are still required, that out-of-range values are still rejected, and that the help text has not changed.